At start-up the board takes longer than it should to appear. Its constructor builds everything at once, including the group, fazela and message panels, which stay hidden until they are used. The main window should reach the screen first, and the panels should be built right after it, before any user input is handled. Keyboard tab order still has to run from the board's controls into the panel controls. Two related problems need fixing as well: the window icon has to be set on the board itself, and image loading should go through one shared loader instead of raw resource paths.

Today `MontarControles` builds everything through one `Construtor`. That covers the lines, the controls drawn over the lines, and then `NoGrupo` into `FrmGrupo`, `NaFazela` into `FrmFazela` and `NaMensagem` into `FrmMensagem`. It then calls `OrdenarTeclado` once, binds every name with `Vincular` and fills `CmbFazelaPrior`. The constructor then runs `LigarEventos`, which connects board handlers and panel handlers alike. So the hidden panels are paid for before `show()` can run.

My plan is to split the work. `MontarControles` keeps only the board: the lines, `PranchetaAcimaDasLinhas`, their tab ordering, and their `Vincular` calls. A new `MontarPaineis` builds the three panels with its own `Construtor`, binds their names, fills `CmbFazelaPrior`, and wires the panel events through `LigarEventosDosPaineis`. The old `LigarEventos` becomes `LigarEventosDaPrancheta` and handles only the board controls. The constructor takes a `Montagem` value. `Completa` builds the panels right away and stays the default, so tests and other callers keep today's behaviour. `PaineisDepois` leaves the panels for `main`, which shows the board, runs `processEvents` with `ExcludeUserInputEvents`, and only then calls `MontarPaineis`. Excluding user input means no click can reach a panel handler that isn't connected yet. I could have built the panels lazily on first use instead. I'm not doing that, because every handler that touches `FrmGrupo` and the other panels would then need a guard.

Splitting the construction breaks tab order. `OrdenarTeclado` used a local `anterior` starting at null, so each `Construtor` only chains its own controls. A second instance would start a fresh chain and cut the panels off from the board. I'll give it an optional `anterior` parameter and call it from `MontarPaineis` with `VscGrade`, so the panel chain follows the scroll bar. I still need to check that `VscGrade` is really the last board control in keyboard order. If it isn't, the combined order will differ from before. Each `Construtor` also keeps its own pixmap cache, so a figure used on both sides gets loaded twice. That costs a little, but it's harmless.

The icon used to be set application-wide in `main` from a raw path. I'm moving it into `MontarControles` as `setWindowIcon(QIcon(Imagens::Figura(Imagens::Icone)))`. That way the board has its icon regardless of how it's constructed, and `main` no longer needs the image header. The other direct `QPixmap(QString::fromLatin1(...))` and `QImage(...)` loads here switch to `Imagens::Figura` and `Imagens::Ler`. Those are the cursor hand in the `Construtor` initialiser, the figure cache in `Figura`, and the `CaixaImagem` picture. With every image going through those helpers, the loader lives in one place.

Outside this file, the header has to declare `Montagem`, `MontarPaineis` and the renamed event methods. The event wiring file needs its `ao`/`tecla` lambdas turned into members, since both halves use them, plus the event filter on `PicPrancheta`. `main` needs the new start-up sequence. Anything that calls `LigarEventos` by its old name will have to be updated.

For tests, the image test should load every resource through `Imagens::Ler` and check sizes and alpha. The hand hotspot should still land on an opaque black pixel. A test should also build a `Prancheta` with `Completa` and confirm the panel controls exist and that the tab chain goes from `VscGrade` into the first panel control. Another should build it with `PaineisDepois`, call `MontarPaineis`, and check it ends up in the same state, including the five priorities in `CmbFazelaPrior`.